The report of the open procedure can only be saved as a Word document. Operators also want to print it, and the print path has to be reachable from tests without a real printer or a visible dialog. Headless runs must not print anything.

The prompter abstraction already covers message boxes, file dialogs and input boxes. The base TPrompter logs a warning and declines when there is no user interface. TPromptLog records what was asked and replays canned answers for tests. Printing needs the same seam. The main window should not open a QPrintDialog directly, because tests could not answer it.

So I give TPrompter a PrintDlg taking a request with a title, the printer and a ToPdfFile callback. In the base implementation it warns with the title and returns false. In TPromptLog it records the title in PrintTitles and takes the next entry from PrintAnswers. An empty answer, no answers left, or a missing callback all count as a cancel. Otherwise it hands the file name to ToPdfFile, which redirects the printer to PDF, and returns true. Tests should pin down that the title is logged, that an empty answer or no answer left cancels, and that a given answer sends the print to that PDF, probably checked by reading the file back.